Several tests and benchmarks each spell out the same posix_spawn code to launch the built vx7-render with its output streams redirected. This duplication is error-prone and tedious to maintain. Launching the renderer in the background should live in one shared place that all callers use.

The interrupted-run test in RenderBatchFiles needs a background child so it can signal it mid-write, so it can't use the blocking runRender helper. Right now it builds its own argv from VX7_RENDER_PATH and the args, opens /dev/null on fds 1 and 2, and calls posix_spawn with environ. The batch benchmark duplicates the same spawn code, and runRender in the tool support header has a third copy with files in place of /dev/null. I'm splitting the spawn half of runRender out as startRender(args, outPath, errPath), which returns the pid or -1. runRender then calls it with its scratch stdout/stderr paths, and this test and the benchmark pass "/dev/null".

One difference needs care. startRender opens with O_CREAT | O_TRUNC and mode 0644 where this test used plain O_WRONLY. For /dev/null that should make no difference. The test's ASSERT_EQ on posix_spawn becomes ASSERT_GT(pid, 0), so a failed start still stops the test before any waitpid or kill. After that, the test must still see .partial files appear, then none remain after the interrupt.